The simulated bus on the web page shows which devices are attached, but nothing about what the program actually puts on the lines. A learner who gets an I2C exchange wrong can only guess at why. After each transfer cycle, the page should show a timing diagram of that cycle: the SCL and SDA waveforms, with the decoded bytes and bits labelled and any problems flagged. The diagram should appear when the program stops to wait for the operator. Our programs end a cycle without a STOP condition, so cycle detection cannot rely on seeing one.

Right now `SimBus` resets an `i2csim::Bus` from the default config, routes the program's line calls through `lineCall`, and posts the device list to the page through `bench_show`. Nothing keeps the sequence of SCL/SDA levels, and nothing tells the page how they changed over time. To draw a cycle I need every line change with a timestamp. I also need a reliable moment to decide that a cycle is finished.

The finish signal is the hard part. The programs never issue a STOP, because SDA is already high at the end, so waiting for a STOP edge would never fire. The moment I can trust is when the program waits for the operator. If both lines rest high at that point, everything since the previous idle is one whole cycle. So I'll add a `CycleRecorder` as a line observer on the bus. It appends each change with `performance.now()` converted to nanoseconds. The worker calls a new exported `page_sim_idle` through `self.pageLink.idle`, which `bench_listen_idle` installs. On idle, the recorder hands the changes to `bench::decodeCycles`, using the last change time plus `bench::kRestNs` as the end. It lays out the last decoded cycle with `bench::layOutCycle` and posts it as a `"diagram"` message. I could decode on every line change instead, but that repeats work and still can't tell when the cycle ends. A timer would guess at timing that the operator wait already gives me.

The message is plain text, matching how `bench_show` already sends a string. The first line is the summary. Then come an SCL line and an SDA line of x/level pairs. After that, one line per label: row (0 for bytes, 1 for bits), x0, x1, the warning flag, then the text. The text is last so it can contain spaces.

Edge cases. The recorder starts with one resting change at time 0 with both lines high, so `back()` is never taken on an empty vector. After each idle I erase everything except the final change, which keeps the current level as the baseline for the next cycle and stops the history from growing without limit. If the program idles with fewer than two entries, or with either line low, I do nothing and keep accumulating. If decoding yields no cycles, nothing is posted, but the history is still trimmed.

Beyond this file, `timing_diagram.h` has to provide `decodeCycles`, `layOutCycle`, `TimingDiagram` and `kRestNs`, and `Bus` needs `setLineObserver`; both still need a look. The worker must call `pageLink.idle` whenever it blocks for the operator, and the page must parse and draw `"diagram"` messages. Tests should pin down how a known change sequence decodes and lays out. They should also cover that an idle with a low line posts nothing, that the retained baseline keeps the next cycle's first edges intact, and the exact text format the page parses.